In batch CSV solving, every solved row builds a new merged list of the dialog's messages plus the report additions' messages. That list is used once to fill the messages cell and once to say whether the row has any messages. I want to drop that per-row merge and make the cell's order explicit: dialog messages first, then additions. The CSV output must stay exactly the same.

Today `CsvRowSolver::writeSolved` builds `form_.messages() + additions.messages()` into one list. It passes that list to `addMessagesCell`, which joins the texts with " | ", and then returns whether the list is non-empty. The merged list exists only for those two uses. The order it encodes, form messages before additions, stays implicit in the `+`. Rather than keep a helper that takes one list and leaves callers to pre-concatenate, I give `addMessagesCell` the two lists separately. It walks the shown ones, then the added ones, and adds the separator only once some text has already been written. A short comment states that order. The return value becomes "form has messages or additions have messages", which matches the old "merged list is non-empty".

Edge cases to check: either list or both empty. With both empty the cell is an empty string and the result is false. With only additions, the first added message must not get a leading " | ". `form_.messages()` is now called twice. If it returns by value it is probably implicitly shared, so that should be cheap, but it is worth a look. A test should pin the exact cell text and return value for all four empty/non-empty combinations, including separator placement across the boundary between the two lists.